While an audio entry plays, the window should show how far it has got. That means the elapsed time in the time label, a caption that tells what is playing, and a matching tray hint. Today the core state has nowhere to keep any of this.

Core today holds the playlist, settings, sequencing state and volume state. WindowTexts carries only the volume label and the volume bar position, so the window has no core-side source for the time label, the caption or the tray hint. The engine's status tick is meant to call ShowElapsedTime for audio entries when no seek is pending. That needs a progress object in the core with a max, a seekPending flag and a SetPosition, and it needs text fields for the window to show. I add a ProgressState member to Core next to the volume state and include its header. I also add labelTime, caption and trayHint to WindowTexts.

This follows the pattern already used for volume, where the state lives in Core and the displayed strings live in WindowTexts. The engine writes to these, and the window only renders them. I don't have the window reach into the engine.

The caption defaults to kProgramCaption, so before anything plays it reads as the program caption. labelTime and trayHint start empty. One edge case is an elapsed time that runs past max: the tick clamps the position to max. Tests should check these defaults and that clamping.